When a DBC file has a signal-related statement such as SG_MUL_VAL_ or SIG_VALTYPE_ that lacks its numeric CAN-ID, the loader should skip that statement with a warning naming its keyword, for example "SG_MUL_VAL_: CAN-ID erwartet". The statement after it, such as a VAL_ table, should still be read. This way one malformed line does not silently corrupt or hide the lines after it.

The test input has a message 1 with signal S. After it come an SG_MUL_VAL_ line and a SIG_VALTYPE_ line, each with a non-numeric token where the CAN-ID belongs, and then a valid VAL_ 1 S line. I expect exactly two warnings. Each should end with the keyword followed by "CAN-ID erwartet", so the user sees which kind of statement was dropped. Then the enum for the first variable should map 1 to "eins". That only works if the faulty statements are skipped up to their terminating semicolon and the parser resyncs at the next keyword. The risk I have in mind is that the parser consumes too much or too little while recovering. It might swallow the VAL_ line, or it might re-read leftover tokens and emit extra warnings. That is why the count is pinned to exactly 2.

This belongs next to the other faultyInput checks in TestDbcFile, which use loadDbc with a warnings list. The parser side probably needs a shared "expect CAN-ID" path that reports the current keyword. That code still needs a look to confirm both keywords go through it.